The error and damage-handling code in our database layer carries leftover duplication. An error holds the engine's text in two places, with a fallback between them. A public query for "file found damaged" exists beside the quick-exit call that already checks the same flag. A write on a damaged file is refused twice. This should be simplified without changing behaviour.

Today `Error`'s constructor stores its message in `message_`, while `engineText_` is filled only when a headline is put above the text. So `engineText()` has to fall back to `message_` whenever `engineText_` is empty. If the constructor writes the message straight into `engineText_`, the fallback and the extra member both go, and `engineText()` returns the member directly. One thing still needs a look: anything else in the class that reads `message_` must be moved over to `engineText_`. An error with truly empty engine text still yields "", as before.

Next, `fileFoundDamaged()` only reads `damageFound`, which `quickExitIfDamaged` already checks before returning. I'd drop the public query and say in the `quickExitIfDamaged` comment that it does nothing when no damage was found. Any callers, and the `noteDamageFound` comment that points at the old name, have to change too. In `Query::Impl`, every statement not starting with SELECT is already refused before `prepare()`. The second `refuseWriteWhenDamaged()` call for non-row statements would only add a case for a SELECT-prefixed statement that returns no rows, which is probably not a real case. Tests should pin down that `engineText()` equals the constructor's message, that the headline variant keeps the text apart, that a write to a damaged file is still refused, and that `quickExitIfDamaged` returns normally when nothing is damaged.